Controllers opened by the navigator currently have to mix in a separate navigable interface to take part in view persistence, delay handling and reload. That duplicates what the toolkit's own view controller classes should provide. Reload should mean reloading a controller's model. Shaking the device, whether the event reaches the visible controller or the navigator window, should reload when shake-to-reload is turned on, and do nothing when it is off. A controller brought back while restoring the navigation stack should ask for its model straight away. The navigator tests need to check these behaviours through the toolkit controllers.

Right now `ToolkitLinksAndShakesReachTheNavigator` calls `navigator->reload()` directly and checks a `reloads` counter on `PhotoController`, which bumps that counter in its override of the `TTNavigable` mixin's `reload()`. Once the fixture becomes a `TTModelViewController` whose `createModel` installs a `CountingModel`, that counter no longer exists. The navigator's `reload()` now forwards to the model view controller's `reload()`, so the observable effect is `counting->loads` going up. The old test also never sent a real shake, even though its name promises one. I want the test to drive `motionBegan` with a motion/shake `UIEvent`, both on the controller and on a `TTNavigatorWindow` built around the navigator. Both paths should reach the navigator, probably through the new `supportsShakeToReload` and `reload` hooks.

Creating the model may already trigger a load, so I can't assume a count of zero. I read a baseline first and treat a missing model as zero. After the first shake I assert the model exists before reading from it. Before that I turn shake-to-reload on, and expect one extra load from the controller's shake and one more from the window's. After turning it off, shakes through both paths must leave the count unchanged, which proves the setting is honoured on both routes. This file needs `UIEvent.h` and `TTNavigatorWindow.h` for these checks.

For restoration, `openURL` with saved state now calls `model()` on a `TTModelViewController` right after restoring its view state. So in `StackIsRestoredAfterARestart` I check `isModelCreated()` on the restored photo controller, alongside the existing photo id and scroll checks. That pins down that the model is requested at once rather than lazily when the view loads.